The UTF-8 lead-byte classification in this decoder is a chain of single-line if/else branches with the bodies and trailing comments packed into columns. It is hard to read and it does not follow the project's brace style. Reflow it into the usual multi-line brace layout so it is easier to review and maintain. Its behaviour must stay exactly the same.

The code sets a default second-byte range of 0x80 to 0xbf. It then checks the lead byte to pick the sequence length. For 0xe0, 0xed, 0xf0 and 0xf4 it also narrows low or high, to reject overlong forms, surrogates and values above U+10FFFF. Any other lead byte returns 0. Each branch is written on one line with aligned braces, four of them with a comment at the end. That layout is fragile: adding a statement to a branch or running a formatter breaks the alignment. It also puts the explanatory comments on the line as a whole, not on the assignment they explain.

I'm keeping the exact chain, conditions and order, and only expanding each branch into its own brace block. Each comment moves onto the low or high assignment it justifies. I'm not switching to a switch statement or a lookup table. That would be a rewrite, and reviewers would then have to check the logic again instead of just the formatting. Order matters here because 0xed must be tested before the 0xe1–0xef range. Keeping the chain as written keeps that order. No other code needs to change. Existing tests for overlong, surrogate and out-of-range sequences should still pass unchanged, and that is the thing to confirm.